The test sources are not formatted consistently, so running the formatter rewrites them and buries real edits in whitespace noise. Bring this LZW decoder test file, and the other test helpers, into line with the formatter's output. The one exception is the hand-aligned table of LZW cases, which must keep its layout so it stays readable.

This test file drifts from what the formatter produces in two places. There is a blank line between the gtest include and the system includes, and the formatter would merge those into one sorted block. In runLzw, the line that sets guardIntact with std::all_of and the guardValue lambda runs past the column limit. I am removing the blank line and breaking the assignment after the equals sign. Behaviour stays the same: the guard check still scans everything past rasterSize.

The real problem is lzwCases. Each entry is laid out by hand so the minimum code size, the code stream, the raster size, the expected result and the pixels line up column by column. A reflow would scatter that alignment and make the cases hard to compare. I could try to reshape the table to suit the formatter, but turning formatting off around the static cases vector keeps the layout and stops later runs from reflowing it. The other test helpers get the formatter's output applied too: short one-line functions are expanded and long initialisers are rejoined.